The IBPT tax table import on the SAT settings screen writes through the application's default database connection, so it cannot run on the logged-in user's connection or sit inside a checked, retryable unit of work. Clearing and loading the table should use the session's database and honour its permissions.

Today GravarBlocoIbpt builds one multi-row insert and runs it on a bare QSqlQuery, which means the default connection. ApagarTabelaIbpt already takes a database argument, so the block writer is the odd one out. SatConfig calls both query helpers directly, which skips the role check and the retry on conflicts between stations. I want SatConfig to go through ServicoIbpt instead, with the database from Login::bancoDe(login). A service wrapper can only wrap the block insert in its own unit on a given connection if the insert runs on that connection.

So GravarBlocoIbpt gets a trailing const QSqlDatabase& parameter that defaults to QSqlDatabase::database(), and the implementation builds its query from it. Existing callers stay valid. I'll give GravarFaixa and AtualizarPrecoAtivo the same treatment while I'm here. A test should check that the rows reach the database that was passed in, and that an empty list still returns true without running a query.